Traps that arrive right after the receiver starts, before the program has registered its callbacks, are currently decoded for no one and lost. The program registers only after it sees the receiver running, which can take up to 200 ms. Those early traps should be kept and delivered in order once callbacks exist.

Right now the decode thread in Receiver::decode wakes whenever the queue is non-empty or the context is stopping. It then swaps out the queue and decodes it against whatever callbacks happen to be stored. If none are set yet, the datagrams are counted but never reach a handler. I want the wait predicate to also require that at least one callback is registered, so datagrams stay queued until then. That needs a hasCallbacks() check over the six atomic slots. setCallbacks also has to wake the decoder: it briefly takes the context's queueMutex and then does notify_all. Taking the lock first avoids a lost wakeup between the predicate check and the wait. Stopping must still break the wait even if no callbacks were ever set.

The test should clear the callbacks and start the receiver, then send three traps. It should confirm the statistics count all three datagrams while no records appear after a pause. It then registers the table and expects the three startup records in the order they were sent.